When the user clicks a radio button that is already checked, its mark disappears on screen, even though the button object still counts it as checked. The screen and the model then disagree, and the radio group shows no selection at all. After any click, a checkable button's mark should show the state the button object holds. A click that destroys the window should also not crash.

Today the clicked slot captures `this`. It calls `userClick` on the model, then `inputHandled`. Qt has already toggled the mark on the widget before the signal fires. For a radio button that was checked, the button object decides nothing changes, so nothing writes the mark back and the widget stays unchecked. The lambda also captures the mirror itself. If the click closes the window, the mirror is gone by the time the rest of the slot runs.

My plan is for the slot to capture only the button's handle and a `QPointer` to the widget. The widget is deleted later, so the guarded pointer tells me whether it still exists. I look the button up again through the application after `userClick`, because the click may have removed it. If the button and the widget both still exist and the widget is checkable, I set the widget's checked state from `isChecked()` under a `QSignalBlocker`, so the correction does not fire signals of its own. Pushing the model state back unconditionally also covers check boxes and plain clicks, without treating the radio case specially. A test should click the already-checked radio button and assert that both the model and the widget remain checked.